The sales page works out the next invoice number while it is being built, before anyone opens it. That probably means reading every stored invoice number at startup even when sales is never visited. The number should instead be worked out with the rest of the page's first fill, when it is first shown. There is a catch. A stored sale can be opened from elsewhere before the page has ever shown, and the switch's fade means that sale is loaded before the first fill runs. That sale must keep its own number and its manual-number state. Leaving the page and coming back should still offer the next free number.

Today build_header_row wires the auto-number checkbox to update_invoice_mode and then calls update_invoice_mode(true) straight away, so the next number is computed while the widget is still being built. The constructor already defers the other costly work to a one-time fill at first showing: refresh_dropdowns, update_table and update_sales_entry_mode. Going by the note I want beside it, the first next-number lookup reads every stored invoice number. It belongs in that same deferred fill, not at build time.

Simply moving the call is not enough. open_stored_voucher can load a stored sale into the page while it is hidden. Because of the fade, the first showing and its fill come after that load. An unconditional update_invoice_mode(true) in the fill would re-tick auto and replace the stored number. So I make the fill call it only when invoice_auto_checkbox is checked and invoice_no is empty, with null checks on both. A loaded sale has unticked the box and filled the field, so it is left alone. A fresh page still gets its number. In build_header_row I stop computing the number but still set invoice_no read-only. The box starts ticked, and that read-only state is probably what update_invoice_mode(true) set before, so the field must not become editable in the gap before the fill.

The test needs a stored sale, INV-007, seeded before the work area opens, and must assert the sales page is not yet visible. It then opens that sale and settles past the fade. It should check that the stacked widget shows the sales page, invoice_no reads INV-007, the auto box is unticked, and one item line is loaded. Finally it switches home and back, settling each time, and checks that the page now offers INV-008.